Drawing a transition's stripes with DrawPiecesTo is slower than it should be. The stripes are thin, full-height pieces copied at their own size, and each one is drawn top to bottom across the whole frame, touching only a few bytes per row. I want copy-only piece sets drawn in a more cache-friendly way. The result must still match drawing each piece on its own with DrawTo, in every draw mode and wherever a piece runs past either bitmap's edge. Transitions depend on exactly this output.

Today the test PiecesDrawnTogetherEqualPiecesDrawnOneByOne checks one mixed set of pieces. Most of them are stretched, one of them past the picture's edge, and one is a plain copy past the bottom of the destination. It runs in dmOpaque, dmBlend and dmCustom. I am about to give DrawPiecesTo a separate route for sets where every piece's Dst has the same width and height as its Src. That route walks the destination in bands of rows and draws each piece's slice of the band. Because the existing set contains stretched pieces, it never reaches that route. The new code would go untested.

So I am adding a second set made only of copies, shaped like transition stripes. There are sixty narrow columns plus one extra piece. Their sources start above the picture. The first few destinations start left of zero. The extra piece runs past the destination's bottom and further right in the source. Together they are clipped at every side by one bitmap or the other. Clipping is where the banded route can go wrong. It works out each slice's source top from the band and from p.Dst.Top, and that arithmetic has to agree with what DrawTo does on its own when Dst.Top is negative or Src.Top lies outside the picture. A slice must not drift by a row or lose one at a band boundary. Sixty columns across thirty-two-row bands should cover many boundaries.

I am not writing a separate test. I am wrapping the existing mode loop in a loop over both sets, so the same settings are checked against one-by-one DrawTo for each. Those settings are MasterAlpha 200, the Mitchell filter and the XOR OnPixelCombine. The failure message names the stripes set, so a mismatch shows which set broke. The mixed set stays as it is and still covers the per-piece route.